The next-start answers (for one task, and for the status bar's "next task") ignore timetables. A task bound to a summer timetable is reported as starting tomorrow in December, and a task bound to a timetable that never holds still gets a start time. Tasks sharing a start second are also wrong: an earlier task blocks a later one even on days its own timetable excludes. Next-start times should follow the same rules as playback. A task starts only on days its timetable holds, and an earlier task claims a shared second only on days it would really play.

Right now `Starts::of` and `Starts::first` look at the start text, the date rule, weekday boxes, holidays and make-up days. They never read `gate.seasons`. `of` collects the earlier slots at the same second from `m_bySecond`. It blocks them by weekday names, or per day for dated ones. Then it walks days up to `last`, which is the later of the start day and the last listed gate day, plus `RepeatDays`. `first` merges two ascending lists per day, `m_daily[weekday]` and the dated entries, and takes the first second that `startAt` accepts. Nothing here knows a task's timetable, so seasonal tasks get answers on days they would not play.

Each slot needs its timetable group from the `SeasonGate`. `Start` doesn't keep the task's name, so `Starts` has to hold the `ScheduleTable` as `m_table` to look names up. Working out groups on every call would waste time when the status bar asks again and again. So I'll cache a `Seasonal` split, keyed on `seasons.identity()`. It holds the group of each slot and the daily entries dealt into per-weekday, per-group lists. The split is built from the ascending `m_daily`, so each sub-list stays ascending. Slots in group `Never` are left out entirely.

In `of`, a slot in the `Never` group gets nothing. Earlier tasks in `Never` don't block. A dated earlier task blocks only if its group holds on its date. An undated earlier task blocks by names if it is all-year. Otherwise it goes into a list of seasonal blockers that is checked against each day's date. In `first`, the two-pointer merge no longer works, because the number of lists varies. I'll keep a small `QVarLengthArray` of cursors instead. The list for index 0 is always added, and it is probably the all-year one; the other groups are added only when `groupHolds` on that date, then the dated list. Entries whose slot is not admitted that day are skipped, as before. The `everyDay` test should count only non-empty split lists, so that tasks which never play don't force a daily walk.

The search bound is the subtle part. The weekly repeat behind `RepeatDays` is no longer true once timetables are involved. Take a timetable of 02-29 only: leap years skip at century boundaries, so the pattern repeats only with the Gregorian cycle of 146097 days. I'll add that cycle to `last` when the task itself is seasonal or has seasonal blockers in `of`, and whenever there are groups in `first`. The worst case is then a full 400-year walk when an earlier all-year task takes the second on every day. That case needs a benchmark, alongside a status-bar run with half the tasks in summer and half in winter.

Other code has to agree with this. The task filter's Today/Week/Month views should hide tasks whose timetable holds on none of those days. The table model should show each task's timetable and flag tasks that will never play. The header comment should list the timetable's range among the rules. The cache is `mutable` and swapped with no locking, so it probably assumes single-threaded use; I still need to check callers.

Tests should pin down several things. A summer task asked in winter gets the first in-season day. A `Never` task returns nothing. A leap-day-only task lands on the next real 29 February. A seasonal earlier task blocks a later one only inside its season. A dated earlier task outside its timetable does not block. `first` picks a winter task over summer ones in December.